The engine still reads the current time from a clock object of its own for some calls, while other entry points, such as deadline handling and byte reception, are already handed the time by the caller. Tests therefore have to keep a fake clock in step with the times they pass by hand, and these reply-fault and acquisition-tick tests reach into it directly. I want the engine to take time only from its callers, and the tests to move one time value themselves, so timing behaviour is driven by what the test states rather than by an object the engine consults.

Right now these tests start operations with `h.engine.startOperation(op, 0)`, tick acquisition with `h.engine.pollTick(0)`, and move time by bumping `h.clock.now`. That clock is an object the harness hands to the engine, and the engine reads it whenever it needs the time. Other calls in the same harness already take the time as an argument: the search test passes `h.clock.now` to `handleDeadline` and to `link.receiveBytes`. So the engine has two ways of learning the time, and the tests must keep them in agreement.

The acquisition-tick tests depend on this most. `WaitsForAnOperationInFlightForTwoSeconds` checks that `pollTick` returns false at 1000 and 1900 ms while the calibration request is outstanding, then true once its reply has come, and `TakesOverAfterTwoSecondsWithoutReply` checks that it returns false until `kPollYieldMs` has passed since the operation went out, then true. Those answers depend on when `startOperation` stamped the request and when `pollTick` compared against it. Both of those moments come from the hidden clock, not from anything in the call. I want the engine to be told the time at every entry point, so these two calls probably need the current time added to their parameters, just as `handleDeadline` already has it.

I could keep the clock interface and only change the tests. But the engine would still hold two sources of time, so I'd rather remove the clock object. The tests then need one value to move, so the harness gets a plain `now` field. It also gets thin `start(op, pollAddress)` and `pollTick(pollAddress)` wrappers that forward to the engine along with `now`. This way each test line stays as short as before and cannot pass a stale time by mistake. Tests that check a return value, like `EXPECT_FALSE(h.start(c.op, 0))` in the refusal cases and `EXPECT_TRUE(h.start(OP_WRITE_OFFSET, 0))` at the offset edges, need the wrapper to return whatever the engine's start returns. I'll keep calls that already take time explicitly as they are. `h.advance(kRangeWritePauseMs)` stays too, and it presumably now steps `now` and fires due deadlines.

Beyond this file, the search test's `SearchRun::run` loop has to read and step `h.now` instead of `h.clock.now`, and its header comment should stop speaking of a fake clock. The harness header itself changes as well. Any production caller of `startOperation` or `pollTick`, such as the real GUI timer and the CLI operations, will need to supply the time, and that still needs a look across the project. Some tests call `h.engine.operationInProgress()` or `h.engine.nextDeadline()` directly; those take no time and can stay on the engine.

For edge cases, I'm watching the exact boundaries the tests pin. At `kPollYieldMs - 1` the tick must still yield to the operation, and at exactly `kPollYieldMs` it must take over. A tick after 1000 plus 900 ms with the calibration reply outstanding must send nothing. Once the reply lands and is judged "校准成功", the next tick must switch the link to `OP_POLL`. A poll must not wait for the previous poll, so two ticks 1000 ms apart produce two writes. Starting `OP_READ_CURRENT` during the pause before command 35 must cancel that pause. After advancing `kRangeWritePauseMs`, only the new command 0 should have gone out.

The tests therefore keep their assertions unchanged. They should still pass with time coming only from `now`, which shows that moving to explicit time preserves each timing boundary. No test should construct or touch a clock object afterwards.